Some comments in the store folder-fill code and its tests no longer say what the code does. The batch-flush comment names the renames twice instead of the final step. Several lines and include lists also break the formatter's style. Comments and layout should be accurate and consistent.

In FlushReplacements the comment describes the order of a batch: everything is flushed onto the device in one go, each file is renamed over its entry, "then the renames". That last step repeats the rename instead of naming what comes after it, which is probably a sync of the folder that holds the new names. I reword it to say that. The class comment for StoreFolderFill needs the same care: the save trigger it describes and how a saved manifest reaches the device with its entries should match what the code does now. I change only comments here, so behaviour stays the same and no new test is needed.

While I am in the file, I reflow the long EncryptEntry call to the formatter's line limit. In the test and bench files I sort the includes and wrap the overlong lines the same way. These are formatting changes only. The expected step lists stay the same, so the existing tests still cover the sync order unchanged.